The preview and companion-program actions are named after the old toolbar and menu item names (ToolbarButton9710Click, UpdateVellumo1Click, FTPAccess1Click). The preview action also needs a PreviewGo string on the main window that always ends up empty. The names should say what each action does, and the preview should keep no leftover state, so the code is easier to read and test.

Today TForm1::run sends Command::PreviewInBrowser to ToolbarButton9710Click, passing the window's PreviewGo string. That function sets the string to "Yes" when the page is clean, or when the user agrees to save and Save1Click succeeds. It opens the browser only when the flag is set and the page is still clean, then clears the flag again. So PreviewGo carries nothing between calls. It is only a local decision stored in a member. I'll replace it with a local bool computed from isClean() or a confirmed, successful save. I'll keep the second isClean() check so a cancelled or failed save still shows nothing. Then I can drop the PreviewGo member, the PreviewCleared constant and the parameter.

At the same time I'll rename the helpers to previewInBrowser, startUpdateProgram and startFtpProgram, in the header, the implementation and this dispatcher. The tests need updating. The preview helper no longer asserts that the flag is empty afterwards. The companion-program tests should still check the same startedPrograms and error-box results under the new names. Any other callers of the old names, or of PreviewGo, still need a search.